String literals across the code base are written in two styles, the verbose QStringLiteral macro in some places and other forms elsewhere. We want one consistent modern Qt 6 literal style everywhere, including the duplicate-instance check, so the code reads uniformly and is easier to maintain. Behaviour must stay the same.

This file builds the program's image name in ProgramImageName, returning "ZUL" or "ZUL." plus the upper-cased executable suffix. In CheckDuplicateInstance it logs "Get Process - ERRO: " plus ErrorText when listing process images throws. Both use QStringLiteral, which is noisy next to the Qt 6 u"..."_s literals we are adopting throughout. Switching means adding a file-scope using-directive for Qt::StringLiterals just before namespace zul, after the includes, the same way the other sources do it. Apart from that, only the literal spelling changes.

Both forms yield a QString from UTF-16 data, so the concatenations with suffix.toUpper() and ErrorText(error) give the same text as before. The strings here are plain ASCII, so there is no encoding question to weigh. Existing tests of HasDuplicate and the logged error text should pass unchanged. Nothing new needs pinning beyond confirming the build still resolves the _s operator.